The test harness's runOne step, which reads and then deletes the unattended-mode log, no longer builds. The helper that finds the silent log's path has stopped returning a std::string and now fills a caller's fixed-size char buffer. The harness needs to follow suit so the log is read and removed again.

After each run, runOne opens the silent log with std::ifstream from silentLogPath(). It joins the lines of each message, which starts at a time-stamped line, prints that to logFile, closes the stream and calls DeleteFileA on silentLogPath().c_str(). Both call sites expect a returned std::string. The helper now writes into a buffer the caller provides, so neither call compiles. I'll declare a char array of kPathCapacity, have silentLogPath fill it once, open the stream from it, and pass the same buffer to DeleteFileA. That also avoids working out the path twice. I could wrap the result back into a std::string, but the raw buffer is all both the stream and DeleteFileA need.

The stream is still closed before the file is deleted, and the reporting of FAILED, RESTART, DESTINATION and HANDLER-KEY stays the same. I still need to confirm that kPathCapacity is the size silentLogPath expects and that it always null-terminates the buffer. A test should check two things: messages from the silent log still appear in logFile, and the log file no longer exists after runOne returns.